Exported vowel files only ever carry the level the chart rendered them at, so a set of stimuli, or a continuum, comes out with whatever loudness each vowel happened to have. People preparing listening experiments need control over this. They want the vowels' own level kept, or each sound peak-normalised to full scale, or each set to a chosen RMS in dB. Where the requested RMS would clip an integer format, the export should refuse with a message that names the safe limit. After exporting, users should be told the gain and the RMS level that were applied.

Today `EncodeSound` takes a `RenderedVowel` and resamples it itself when the rate is not `kRenderedRate`. It does this through libsamplerate's `src_simple` with `SRC_SINC_BEST_QUALITY`, converting to float and back. `Encode` then writes one of three things. At 16-bit and the rendered rate it writes the chart's own `pcm16`. At other integer settings it writes `Rounded` samples at a fixed scale of 1 or 256. For float it divides by 32768. No gain is applied anywhere. Level therefore falls out of the rendering, and `ExportVowel` has no way to pass a level through. Since resampling is buried in encoding, a continuum cannot measure every step at the target rate before it decides a common gain.

I want to split the pipeline. `PrepareSound` will produce the samples at the target rate and record their peak and RMS. `LevelGains` will turn a `SoundLevel` into one gain per sound. `EncodeSound` will take a prepared sound plus its gain and report an `AppliedLevel`. For Natural, float files keep gain 1/ownScale per vowel, which leaves each at its own level. Integer files are scaled by the smallest `ownScale` among the sounds, so they sit in 16 bits as the chart does without losing their relative loudness. Peak sets each gain to 32767 over the peak. Rms uses 32768·10^(dB/20)/rms. For integer formats the gain is refused if the peak would pass 32767.5. The message gives the would-be peak in dB and the highest level that would not clip, and it mentions 32-bit float as a way out. A silent sound keeps gain 1 under Peak and Rms, since there is nothing to scale and dividing by zero must be avoided.

I am also swapping libsamplerate for soxr `soxr_oneshot` at `SOXR_VHQ`, working on doubles directly. Its one-shot call removes the filter delay, so I can request exactly `length` frames into a zeroed buffer. Whatever it does not fill stays silence. The tail has faded by then anyway, as the old code already assumed. Going through doubles also drops the float round trip from the old path.

`asChart` becomes explicit. It holds only for 16-bit, the rendered rate and a gain of exactly 1.0, because only then are the chart's own `pcm16` bytes the right output. That keeps byte-for-byte identity with the chart for a default Natural export. `RenderSoundFile` will return bytes without writing them, so the CLI can send a file to standard output. `ExportVowel` checks `CheckOutputName` before any rendering and fills `applied` only once the file is written.

Elsewhere, the continuum writer has to run `PrepareSound` for every step side by side and then call `LevelGains` once over all of them. The CLI needs a `--level` option, and the export form gets Level and RMS fields. The test about the level above 5 kHz needs its comment reworded, since the figure there was for the sinc converter. The build must link soxr in place of samplerate.

Tests should cover several points. A default export must equal the chart's bytes. RMS exports should land at the requested dB, and Peak exports should reach 32767. An RMS that would clip an integer file must be refused, while the same level in float is accepted. The CLI must reject bad `--level` strings such as values out of range or missing. Resampled output needs to stay at least 90 dB down above 5.05 kHz with the exact frame count.